When the scanner runs as a service against a database server, it often starts before the network is up. Today the first connect fails, the user gets a message box, and the process ends with status 1. The gate's later rebuild has the same problem: a catalogue that is briefly out of reach takes the whole scanner down. A catalogue the host holds locked is already waited for. A catalogue out of reach should be waited for in the same way, quietly and without a box, so the scanner picks it up once it can be reached. Every other failure should still show its box and react as it does now.

Today RunReconnect reports Unreachable only when `quiet` is set. Otherwise the fault falls into ConnectFailed, and ConnectDatabase(!quiet) shows its box. ReactionTo groups Unreachable with ConnectFailed and Ok, so they all fall through. Only Locked maps to WaitForCatalogue for an Open, and to ShutdownNow for a Switch. ReconnectOrReact takes a closeFirst flag and returns a plain bool. That bool cannot tell "wait" apart from "failed and reacted", so the gate's caller never learns that it should wait.

I could reuse `quiet`, but that flag suppresses every connect box. Here I want the box gone only for an unreachable catalogue, and a wrong password or a similar fault should still show. So I am adding a separate `waitWhenUnreachable` parameter, with a default so existing callers keep working. I pass its negation as ConnectDatabase's second argument. That call has to change in the connection code so it keeps the box silent only for the unreachable fault; I still need to check that this matches what it does there. RunReconnect then returns Unreachable when either flag is set.

In ReactionTo, Unreachable joins Locked. For an Open that means WaitForCatalogue. For a Switch it means ShutdownNow, because the catalogue it came from is already closed. Retry is handled before this switch, since Locked returns ShutdownNow for every cause but Open, and presumably already treats out of reach as TryAgain; the header says so.

ReconnectOrReact always closes first and always waits when unreachable, so closeFirst goes away. It now returns the ReconnectReaction itself, which lets the gate hook compare it with Proceed and treat WaitForCatalogue as the caller's job. The test fixture has to adapt to the new signature. At start-up, Form_Load turns on waiting only for a server engine and tells waitForCatalogue whether the fault was a lock, so the status text can differ.

Tests should pin down the following. An unreachable fault with waitWhenUnreachable returns Unreachable and shows no box. Without either flag it is still ConnectFailed with a box. ReactionTo maps Unreachable to WaitForCatalogue for Open and to ShutdownNow for Switch. ReconnectOrReact returns WaitForCatalogue without taking any window action.